The image class has no retouch operations that recompute the right pane from the photo. I want blur, detail enhancement (unsharp mask), a thresholded median blend, hue/saturation/brightness adjustment and median-based noise removal. Each must run on the whole image, stop cleanly when the user cancels, and report whether it finished, so the retouch tools can share one behaviour.

The class already has region-limited blurs, RegionBlurHorizontal and RegionBlurVertical, which take a Region, a box and a sigma. Nothing recomputes the whole current buffer from basePixels for the retouch tools. I am adding five members that share one contract. Each reads the base and writes every pixel of currentPixels, allocating it zero-filled if it is missing. Each polls PollCancel at the top of every row, or every column in a vertical pass, and returns false when stopped and true when done. A partial run then leaves a well-defined buffer, and the caller can tell a stop from a completion.

Four details need pinning down in the declarations. RetouchBlur and RetouchDetail leave the row pass in the base, so anything that later reads basePixels has to expect that. The implementations probably go under src/tools/ and need checking against these comments. MedianBlend reflects the window through the centre at the borders, which matters at radius near the image edge. It moves P to M + |P − M|(P − M)/threshold, so a threshold of zero needs care. RemoveNoiseMedian replaces all three channels only when any single channel exceeds the threshold. Tests should cover border pixels, cancellation mid-row returning false, and the allocation when currentPixels is null.